Each table detector in the scanner hand-writes the same chain of "if the table is here, report it with its label, first word and length, and return that length". It also keeps a separate list of patterns that must be kept in step with that chain by hand. The byte image of the multi-byte tables is built inline in each file, and some files copy their own little-endian helper. This invites drift between the label, the reported size, the returned size and the pattern list. Detectors should describe their tables once and share the reporting, with no change in what the scanner finds or reports.

Today find_twofish tries q0, q1, twofish_RS, twofish_qbox and twofish_mds in that order. For each hit it calls write_report with a label and a first word, plus a length that is typed out as a literal: 256, 256, 32, 128, 4096. It then returns that same literal. twofish_patterns separately pushes the same five arrays. The Square, SHA-1 and SHA-256 detectors have the same shape. The two SHA files each carry an identical le_image template, and SHA-256 even declares its own small label/bytes/value struct. Nothing ties a reported length to the array it describes, and nothing makes the pattern list match the search order.

I want one shared description: a label, a byte span and the reported first word. Two shared operations go with it. One walks the descriptions in order and reports the first one that table_at accepts. The other adds every description to the PatternList. The size then comes from the span itself, so the hard-coded lengths go away. I'm putting these in a new table_trial header rather than a per-detector loop, because SHA-256's private struct shows the need is already cross-file.

For the MDS table I would rather compute 32-bit words and turn them into bytes with a shared le_bytes<4> than keep writing byte offsets like (c*256+x)*4+r by hand. Each word gets byte r of MDS[r][c]·q at shift 8r. That gives the same little-endian layout as before, and the existing static_assert that le32(twofish_mds) equals MDS_FIRST_WORD still guards it. Square gets the same treatment. Whirlpool uses le_bytes<8> with std::rotr for the rotated tables, and its block_value shrinks to le32 on the upper half of the entry. The SHA files drop le_image for le_bytes<4>.

The order of the descriptions must match today's if-chain exactly, because the first hit wins and its length is what the scan skips. The four small Twofish tables keep reporting bytearr_to_int32be of their bytes, and MDS keeps MDS_FIRST_WORD. The note that MDS is longer than the zero bytes behind the file, so table_at refuses it where it doesn't fit, moves next to its entry. That behaviour now depends on the shared routine calling table_at with the full span, which I need to confirm. The shared helper also has to use the same write_report signature and return the span size as std::int32_t.

Tests should pin down a few things for each Twofish table:
- Placed at an offset, it is reported with the same label, first word and length as before, and the detector returns that length.
- A buffer with no table returns 0.
- An MDS image truncated near the end of the file is not reported.
- The pattern list holds the same five entries in the same order.
- The compile-time first-word asserts for MDS, Square and Whirlpool still hold, which shows the word-based builders produce the same bytes.